The sound-off dialog and the other forms reach the database and data folder through process globals. That hides their dependencies and makes it hard to give a test or a bench its own database or folder. Each form should receive these shared services when it is built.

Today TSoundDisableForm is default-constructed, both in its own test fixture and as the bare instance in the hooks test. TPing_tracert_form, TSelect_date_Form, TCalendar_form, TLogs, TAbout_f, TTypes_form and TForm1 are default-constructed too. Whatever they need from the database or the data folder presumably comes from globals such as MonitorDatabase. I want every form to take a services object, holding the database and a folder path, through its constructor. I prefer this to a setter or a global that tests swap: the dependency is then explicit and cannot be forgotten.

In this test, the fixture builds a TMonitorServices from MonitorDatabase and an empty folder. Because members initialise in declaration order, it has to be declared before Form. The bare dialog gets the same Services. The ordering does not matter in the sound-controls fixture, where the unique_ptr dialog is made in setup after every member already exists. The tests that have a temp dir should pass its path. The tests and benches that do not use one pass an empty string, and I still need to check that an empty folder is harmless there. The existing assertions about the answers, the hooks and closing should keep holding unchanged.